The startup benchmark measures only launch time and resident memory of the viewer against a bare Qt GL window. Now that the viewer has an Info panel that keeps a capped log of ZIP reports, nothing measures what it costs to append a report once the log is full and old lines must be dropped. That path runs on every report, so it should be timed with real report text and judged against a budget of 2 ms per report. The result should appear as one more line in the RATIO summary, next to the startup and memory figures.

Today the benchmark program has four child modes: viewer-start, bare-start, viewer-rss and bare-rss. The parent builds a scratch working directory with the data folders, a symlink to the maps and a generated CSV of BENCH_ZIPS ZIP codes. It then runs each child RUNS times and prints median-based RATIO lines for startup time and RSS. viewer_child starts the real application through start_application, waits for the first frame and then either reports the startup time or loads the 300 ZIPs through handle_menu_command(1) and reads VmRSS. Nothing exercises the Info panel, which the shell now creates along with the query panel and the About box.

I want a fifth child mode, viewer-log. The Info panel log is capped at 199 lines, so the case that matters is an append that has to drop the oldest lines. My plan is to load the ZIPs with handle_menu_command(1) and fill the log past its cap with 40 reports. Reports run to 8 lines, so 40 of them give well over 199 lines. Then I time LOG_REPORTS (300) further appends, cycling through i % BENCH_ZIPS so the text differs from report to report. The child prints the mean per report, and the parent takes the median over runs, as it already does for the other measurements.

I could measure this in the Google Benchmark harness that holds the draw and pick benchmarks. But that harness runs on an offscreen GL context without the shell. It does not create the real dialogs from their templates, and append_info needs the panel that start_application creates. Running inside the real viewer child costs nothing extra, because the startup machinery is already there. So I add a bool log parameter to viewer_child, defaulting to false so the existing callers keep their behaviour, and check it before memory.

The child needs three more headers: info_panel.h for append_info, report.h for format_zip_report and REPORT_TEXT_SIZE, and app_windows.h for the panel handles. The working directory also needs data/ui linked next to data/maps. The shell now builds the query, info and About dialogs from templates, and those probably read UI resources from data/ui. Without that link the viewer child would probably fail to come up, in every mode and not only the new one. If the symlink fails I exit, the same way the maps link is handled.

There are edge cases to think through. The fill loop runs before the clock starts, so the first cap-crossing does not skew the timing. format_zip_report(i, text) in the fill loop assumes at least 40 ZIPs are loaded, which holds with BENCH_ZIPS at 300. If fewer loaded, the reports probably still format, but it is worth checking. The timing covers only format_zip_report plus append_info, with no event processing, so it measures the synchronous append cost. Any repaint the panel schedules is left out.

In the parent I add a logMs vector and run viewer-log first in each iteration. I print one more RATIO line with the median in ms, against the stated target of 2 ms or less. A check of the output should confirm that the log child prints a positive number, that the existing modes are unaffected, and that the header comment lists the new mode.